A transcode profile can now set members of a stream's source, namely its protocol and stream type. Profile planning ignores them, though. A preview never shows that a source would change. A stream whose only change is to its source is planned as unchanged. A stream whose source cannot take these members is never reported.

Planning should read each stream's source when the profile sets a source member. The plan should show each change in the form "protocol: TCP -> UDP" and mark unfit streams as unsupported, with a readable reason. It should also say which records need writing. Sources may carry camera credentials, so plans must not leave them lying in memory.

Today `PlanProfile` takes only the profile, the capability, the stream IDs, their `TranscodeParams` and a read status. It checks the profile's fields against the device capability and collects clamp notes. It then calls a stream `kUnchanged` when `struAfter` and `struBefore` compare equal byte for byte, and `kSet` or `kClamped` otherwise. The profile's `mapSource` is never looked at. So a profile that only switches TCP to UDP plans every stream as unchanged, and the writer has nothing to act on.

I'll give `PlanProfile` a trailing `vecSources` argument, defaulted to empty in the header so callers that don't deal in sources keep compiling. The sources matter only when `mapSource` is non-empty. In that case a stream ID with no matching source entry counts as unread with status -1, the same way a missing params or status entry already does. For a readable stream, I copy the source into `struSourceBefore` and `struSourceAfter`, and let the profile apply its members to the after copy. I'd rather not fold sources into the capability check. The capability describes encoding, while the source has its own layouts and value tables. The notes reuse the existing format, "protocol: TCP -> UDP", rendered through a new `SourceValueText`. That function falls back to the plain number when `ProtocolText` or `SourceStreamTypeText` has no text for a value.

The source change needs its own comparison. A stream can change its source and not its params, or the other way round. The writer probably sends two different records, so I keep `bParamsChange` and `bSourceChange` separate. The outcome is `kUnchanged` only when both are false. The clamped-or-set choice stays driven by `vecClamped`.

The awkward case is a source that can't take the members: empty, or of a type other than direct or stream server. Here the whole stream becomes `kUnsupported`, and none of the profile is written, params included. That means restoring `struAfter` from `struBefore`, clearing `vecClamped`, and resetting `struFault`. The fault field is the first source member the profile actually sets, and I fall back to the first member in `ProfileSourceMembers()`. Pointing `szField` at those strings relies on the static vector outliving the plan, which it does. The reason text tells "no source" apart from "its source (type N) holds no protocol or stream type", and the notes become just "field: reason". This check only runs for streams that get through the earlier params handling.

Sources may hold camera credentials, so the plan must not just free them. I'm giving `StreamPlan` a destructor that runs `OPENSSL_cleanse` over both source copies. Declaring a destructor suppresses the implicit move operations, so I explicitly default the copy and move constructors and assignments. That keeps returning `std::vector<StreamPlan>` cheap. The preview and plan paths in the fleet run also need to pass sources and cleanse their temporary vectors. Nothing should ever print a source beyond the member texts.

Tests should pin down the following cases:
- A profile without `mapSource` plans exactly as before.
- A protocol-only change gives `kSet` with `bSourceChange` true, `bParamsChange` false and the arrow note.
- Unchanged params and source give `kUnchanged`.
- A missing source entry gives `kUnread` with -1.
- An empty source and an other-typed source each give `kUnsupported`, with the right reason and `struAfter` equal to `struBefore`.
- A param clamp together with a source change gives `kClamped`, and both notes are joined with "; ".